Decimal formula and matrix procedures can only round their results in the existing way, with a digit count and a method like HALF-UP. Users also need results rounded in a fixed direction, toward +infinity ("CEILING") or toward -infinity ("FLOOR"), to a given number of fractional digits. With zero digits this should give the decimal ceil and floor.

Today the header exposes `evaluate_ast_decimal`, which walks an AST in decimal and rounds the outcome when a `DecimalRounding` is given. It is the only entry point. Directed procedures, and probably the matrix path, need to run formulas their own way while keeping the same decimal arithmetic and the same binary fallback. So I am exposing the operand-level pieces. `DecimalOperand` pairs the float with an optional `DecimalNumber`. Its `of` builds both from a double, and `apply` and `negate` carry out a `BinaryOperator` or a negation on both. `decimal_result` turns the last operand into a double. It rounds the decimal by `rounding` when one is given, and uses the float rounded as `round` does when there is no decimal. I prefer this to copying the evaluator's internals into each executor, because the fallback rules then stay in one place.

The edge cases are operations with no decimal result, where the decimal becomes empty and the float must answer, and the case with no rounding given. The implementation file and the directed rounding itself still need work. Tests should pin down CEILING and FLOOR on negative values, the behaviour with 0 digits, and the float fallback.